The merge command's option parsing has two gaps. When an option sits in the second word, where the output file belongs, the word later meant as the output is rejected with a misleading hint that inputs are joined with "+". It should instead say that the output file must be the second word, before any option. Separately, option values that cannot work pass silently: an unknown page layout or page mode, a bad PDF version, permission letters that name no right, an unreadable memory setting, or a start page or magnification below range. Each should produce one warning naming the option and its value, while parsing carries on.

Today, when the merge walk meets a word that is neither an option nor a value, it builds a failure from the stray word and one of two reasons. If the word follows some unknown option, the reason says it follows that word, which is no option. Otherwise the reason is the generic hint that inputs are joined with "+". The existing case {"a.pdf", "-lin", "o.pdf"} shows the problem. The user clearly meant "o.pdf" as the output, but because "-lin" took the output's place, the message talks about joining inputs. I want the reason to say the output file is the second word, before any option, and in that situation never mention joining. The walk notes need to record that an option stood in place 2, and strayWordFailure needs the name of the output ("the output file" for merge) so it can word this. Split shares the same failure builder, so its tests should expect "the output folder or name is the second word, before any option" in the same situation.

In the stray-word test I can work out whether this situation applies straight from the case itself: the second word begins with '-'. When it does, the failure must contain the output wording and must not contain "inputs are joined". When it does not, the old expectations stay. I also add {"a.pdf", "-title", "X", "out.pdf"}. There the option takes its value before the stray word arrives, so the note has to survive a consumed value and not just a bare switch.

The second need is about values. Options such as -pl, -pm, -ver, -perms, -mem, -openpage and -openmagn currently accept anything, and the writer quietly drops or defaults what it cannot use. I would rather warn than fail. The writer still decides what to do with the value, and stopping the job over a cosmetic setting is too harsh. So each check returns a "what happens" phrase. The warning joins the option, the value and that phrase, and quotes the value when it is empty or holds a space or tab, as "-perms \"P C\"" shows. The value itself is kept as given: pageLayout stays "7" and perms stays "pXq".

The checks have to match what the writer really accepts, or they will warn about good input. Page layout and page mode take a digit or a name in any case, and "0" keeps the input's setting, so "twocolumnLEFT", "0" and "-pm 6" pass while "-pl 7", "-pl x" and "-pm 9" warn. The version check follows the writer's version reading, so "1.7" passes and "9" warns. Permissions are either a string made only of 0 and 1, taken as a bit mask, or letters from pcsaiedq. The warning lists each unknown character once, and a space counts as one, which gives "(P C;". "-mem HI" is fine regardless of case, while "lots" warns that 1 is used. "-openpage 0" is below 1, and "-openmagn -2" is below 0.

Each warning should appear exactly once, and the walk must carry on past it. The test therefore appends "-cos" after every case and checks that parsing succeeds and COS is set. Cases that are accepted must leave the warnings empty.

The new test runs through a table of cases, each holding the option with its value and the expected warning prefix, with an empty prefix meaning no warning. For a warned case it asserts exactly one warning and matches the prefix with rfind at position 0. That way long messages can be pinned only as far as they matter, while the -pl 7, -pm 9 and -ver 9 cases spell out their full text.